Several metafile text tests build a CREATEFONTINDIRECT record by hand: a zeroed 32-byte face buffer, a memcpy of "DejaVu Sans", a raw 0x02FB record, then a Select of a guessed object index. This is repeated and easy to get wrong. Tests should be able to ask the WMF builder for a font of a given height in one step and select whatever object it returns.

Right now the Unicode glyph-number test and at least two other text tests each zero a 32-byte face buffer and memcpy "DejaVu Sans" into it. They then record 0x02FB with height and weight 400 spread across nine words, and call Select(0), assuming the font takes object slot 0. That hard-coded index only holds while the font is the first object created. The copied boilerplate is also why <cstring> is included here. The builder's palette path already records its object and returns Take(). So I'm giving the builder a CreateLogFont(height, face, weight) that records the same LOGFONT layout and returns the slot from Take().

The face is copied into a 32-byte zeroed buffer, capped at 31 characters so a terminator always remains. The defaults are "DejaVu Sans" and weight 400, so callers pass only the height, here -24. After that, the <cstring> include can go from this test and the other test file. The existing pixel expectations should stay unchanged, because the record bytes match what was written by hand before.